Scope discovery now runs on the run thread. Its exchange no longer asks the main window to pump events or hands its I/O to a separate executor. It reports progress through the run's status line, and Stop reaches it through cancellation instead of through the Start button. The discovery tests still build their rig around the old window-host fake and inline executor, so they no longer match how discovery is wired. They should build discovery the way the run thread does, so the existing checks keep guarding it: prompts, the final status text, and the exact operations sent to the instrument.

Today both discovery tests build a FakeClock, a FakeHost wrapping it, and an InlineExecutor. They pass these to a CommandExchange and then give that exchange and the host to ScopeDiscovery. The table-driven test reads the final status from host.statusText(). The other test checks that a list path which is a directory yields the "not a regular file" prompt. That host-and-executor shape comes from the window pumping events while I/O ran elsewhere. The exchange now takes a status sink, a monotonic clock and a cancellation token, and discovery takes the status sink, so the rig has to be rebuilt that way.

I mirror what the exchange and capture-loop tests now do. I make a FakeMonotonicClock, a FakeRunView and a Cancellation, and wrap the view and cancellation in a Run. The Exchange gets the instrument (or the InstrumentControl), the Run, the clock and the cancellation. ScopeDiscovery then takes the Run where it took the host. I could have kept a thin adapter that looks like the old host, but then the tests would exercise a wiring production no longer uses. Building the real Run with only the view faked keeps the status text genuine. I also considered passing FakeRunView straight in, but discovery probably wants the Run interface, with its status and stop state, not the raw view. Nothing here enters a run, so cancellation is never requested and retries behave as when idle. That should match the old Start-enabled default, but it is worth a check against the existing rows. FakeMonotonicClock is used without a backing FakeClock here, unlike the exchange rig; I'll check that its default constructor is enough when discovery sleeps between probes.

The assertions stay as they are. The prompter's questions stay the same, and so does the instrument log with its "errors " entries filtered out, beginning "setting 14=300", "setting 1=0". Only the status check changes, to status.status() compared against the "status" column. The directory-list test still expects run() to fail with NotFound plus the not-a-regular-file message. The includes change to match.